Recording a purchase from the rate command only works with a five-digit ZIP code. With a ZIP+4 code or an --address, --record is refused, even though those give a more precise rate. Users want to record the purchase at the same ZIP+4 code or address the calculator used, so the recorded tax matches the tax shown.

Today ParseRate throws a UsageError when bRecord is set and the ZIP is not five characters or an address is given. The reason was that the service computed a recorded purchase's tax at a five-digit ZIP code, so at a ZIP+4 code or an address the recorded tax could differ from the one shown. GetTransactionID in the query object now accepts lengths 5, 9 and 10 for a ZIP+4, with or without the hyphen. That makes the restriction unnecessary, so I drop the check in ParseRate. In Rate, besides SetZIP, I also set the address on m_taxCalc when one was given. I reuse AddressRefusal to get the ANSI form of the address and only set it when the refusal text is empty. A refused address probably already failed the Calculate, which bFailed guards, so this check is a safety net and not a second error path.

I update the comment so it says the purchase is recorded at the same ZIP, ZIP+4 or address. A test should record a purchase with a ZIP+4 code and with an address through the command, and confirm the transaction is accepted. It should also check that the recorded tax matches the calculated one and that odd ZIP lengths are still refused.